The key handling on the responsibility dialog (TfGENERESP) still uses the old OnKeyDown signature. It takes a raw QKeyEvent and calls the optional Ganchos().TeclasFormulario hook. Forms are moving to a key-code-plus-modifiers handler with a direct call to the suite-wide form keys. This dialog should follow that, and should keep leaving Enter to its own buttons.

Today the constructor sets OnKeyDown to a lambda that receives a QKeyEvent. If Ganchos().TeclasFormulario is set and the key is neither Qt::Key_Return nor Qt::Key_Enter, it forwards the event to that hook. Form's OnKeyDown is changing to take a Form&, a quint16& key code and Qt::KeyboardModifiers. The form-wide filter no longer routes key presses through QKeyEvent. So this lambda has to be rewritten or it won't compile. I'll match the other forms: take the key by reference plus the modifier state, and call TeclasFormulario directly unless the key is VK::Return. That means including platform/VirtualKeys.h and core/forms/TeclasFormulario.h.

The old code checked Return and Enter separately. The new code has one VK::Return test, so I'm probably assuming keypad Enter maps to the same virtual code. That should be checked in VirtualKeys. The new form code also handles Enter-on-default-button itself, which is why Enter must stay excluded here. A test should check that Enter still triggers the dialog's default button (probably pbGrabar) rather than the suite keys. It should also check that other keys still reach TeclasFormulario with their modifiers.